The access server simulator builds its own batched-socket plumbing: the recvmmsg headers with room for the kernel's joined-datagram segment size, the sendmmsg headers that ask the kernel to split a run of equal-sized datagrams, and the fallback ladder of tun offload flags. The real tunnel code does the same work separately. Because the copies are written twice, they can drift, and the simulator would then stop exercising what production actually does. The simulator should use the same code as the tunnel for all three, with its behaviour unchanged.

Right now `AccessServerSim::udpLoop` declares its own arrays of `mmsghdr`, `iovec`, `sockaddr_storage` and aligned control buffers. On every read it zeroes each header and wires up the iovec, source address and control buffer. After `recvmmsg` it walks the control messages to find `SOL_UDP`/`UDP_GRO` and treats a non-positive size as zero. `sendSealed` has the same hand-built layout on the send side and attaches a `UDP_SEGMENT` control message only when a run holds more than one datagram. `enableTunOffloads` tries three `TUNSETOFFLOAD` masks, mixing `TUN_F_*` macros with the bare `0x20 | 0x40`. `nativeBind` and `nativeTun` carry near-identical versions of all of this, which is the duplication I want to remove.

I am putting the pieces where both the tunnel and this tool can include them. `ReceiveMessages<N>` owns the receive arrays and has a `prepare(i, buffer, capacity, withControl)`. Its final flag lets `nativeBind`'s plain receive skip the control buffer while the joined paths keep it. `joinedSegmentSize` returns the segment size from the GRO control message, or 0. `SendMessages<N>` owns the send arrays. The caller still fills `vectors` itself, because the split into runs (the 64-segment and 64 KiB limits) is policy that belongs to the caller. `prepare` then points message `used` at `vectors[i]` for `run` entries and adds the segment control. For the tun, `chooseTunOffloads` offers each mask of the shared step list to a callback that reports whether the ioctl succeeded. I prefer the callback over a function that calls ioctl itself because `nativeTun` goes through its `calls_` indirection and the simulator calls `::ioctl` directly. The prefetch header moves alongside these helpers, so the include path changes here too.

The details must carry over exactly. When the message has no GRO control, or the size is not positive, `joinedSegmentSize` has to return 0, so that the loop still falls back to `segment = length`. The send helper must attach the control message only when `run > 1`, as the old code did. It must store a pointer to `address`, and that is fine because `address` is a local that lives until the send in the same function. One small difference: the old loop left `tunJoin_` untouched when every step was refused. It now gets `false` from a zero result, which is probably its value already. Testing `kTunOffloadTcp4` instead of `TUN_F_TSO4` is the same bit, 0x02.

There is also a memory-lifetime question. The old code re-pointed each iovec at `read.buffers` on every iteration because two reads take turns. So `prepare` has to be called per read, with the current buffer, and must not be set up once outside the loop. `messages` stays a local pointer into the helper, which keeps the `recvmmsg` call and the `msg_len` reads the same.

Beyond this file, `nativeBind::Receive` and `receiveJoined` switch to the receive helper. `nativeTun` keeps its `kOffload*` names as aliases of the shared constants and uses `chooseTunOffloads` for `offloads_`. Any other user of the old prefetch or tun offload header paths still needs a look so that nothing is left pointing at the old location.

Tests should pin down four behaviours. `chooseTunOffloads` must offer the steps from most to least, return the first accepted mask, and return 0 when none is accepted. `joinedSegmentSize` must read a crafted `UDP_GRO` cmsg and return 0 for a missing or negative value. The receive `prepare` must set or clear the control buffer according to its flag. The send `prepare` must produce one iovec run with no control for a single datagram, and a `UDP_SEGMENT` of the given size for a longer run.